The instrument link code is out of step with the rest of the project's conventions. Its headers are still included by their old paths, although the instrument, common and session sources now live under `core/`. Its enums, the request kinds the worker acts on and the private transfer phases, lack the `Type` suffix that `DriveFileType` already carries. I want this file, its header and the tests using them to include headers by their `core/` paths and to use suffixed enum names consistently. Behaviour must not change, and the build and tests should pass as before.

This file implements `CInstComm`, the worker that runs a loop in `Run()`. On each pass it services whatever is in `request_`: a status read, a config read or a drive scan. It also carries file transfers through a small phase machine, Idle, Posted, Running and Done, guarded by `transferMutex_` and matched by ticket. The request kind is the public enum `CommRequest`, and the phase is the private nested enum `TransferPhase`. `request_` stores the request as an `int` in an atomic, and the small `Code()` helper in the anonymous namespace converts the enum to that int. The includes still point at `instrument/...`.

There are two inconsistencies. First, the headers have moved under `core/`, so `instrument/CInstComm.h`, `instrument/DriveText.h` and the rest need the `core/instrument/` prefix. The related tests show the same for `common/Clock.h` and `session/ModelTable.h`. Second, the project names its enums with a `Type` suffix, as `DriveFileType` in this same file already does. `CommRequest` and `TransferPhase` break that pattern. Related code is being brought into line at the same time: `StatusOutcome` becomes `StatusOutcomeType` and `MonitorPhase` becomes `MonitorPhaseType`.

I'll rename outright rather than add a `using` alias for the old names. An alias would leave two spellings in circulation and defeat the point of having a convention. The enumerators and their underlying values stay exactly as they are: Unset = -1, None = 0, ScanDrives = 1, and so on. Because `request_` holds those values as plain ints, keeping them fixed means the atomic's meaning, the `Code()` round-trip and the `static_cast` back in `Pass()` and `Request()` are unaffected. Only the spelling moves.

Every use of these names has to follow:
- the `Code()` parameter type
- `PostTextRead` and `StillRequested` signatures
- the `Request()` return type
- the switch in `Pass()`
- the `StillRequested` checks in `StatusPass`, `ConfigPass` and `ScanPass`
- the stores back to `None` in `Complete` and at the end of `ScanPass`
- every phase comparison and assignment in `TransferPass` and `RunTransfer`, including the withdrawal of a still-Posted transfer when the caller gives up

The header must change in step: the enum declarations, the `Transfer::phase` default and the `request_` initialiser built from `Unset`. The longer names push the Posted-or-Running check in `RunTransfer` past the formatter's width, and the `wait_for` predicate in `Run()` is already past it, so I'll reflow those two lines. In the header the `RunTransfer` declaration now fits on one line. Any other code that names `CommRequest`, such as the connection logic, probably needs the same rename, and I'll search the tree for it. The build's include directories also need a look, to confirm that `core/...` resolves from every target, tests included.

Since nothing behavioural changes, the existing lifecycle and request tests are the right guard, updated only for the new names:
- `StartsIdleOfDriveAndStopsPromptly` checks that a fresh instance reports `Unset` and is not idle.
- `OpenFailureKeepsTheRequestPendingUntilTheFileAppears` checks that a failing config open keeps `ReadConfig` pending with the read length at 512 until the file appears.
- `PausedWorkerDoesNothing` checks that a paused worker leaves `ScanDrives` posted without touching the drive.

Passing those, together with the connection tests using the renamed outcome and phase enums, shows the rename kept the integer codes intact.